The parallel helpers (run two tasks and wait for both; run a bounded number of tasks at once) sit in a header private to retrieval, under a retrieval-only namespace. Code outside retrieval cannot reach them cleanly. They should be shared runtime facilities that any component can include by its public path.

Today `AndRetriever::retrieve` starts the left and right retrievals and awaits `retrieve_detail::join_both`. That helper comes from `../concurrent.hpp`, a relative include that ties it to retrieval's directory layout. `hydrate` does the same with `retrieve_detail::for_each_bounded`. Nothing about these helpers is specific to retrieval. They are plain coroutine fan-out over the runtime's `Task`, so they belong with the rest of `rt`. I'm moving them into the `rt` namespace behind a public header, `quorvel/rt_fanout.hpp`, instead of copying them or having other code reach into retrieval's private header.

In this file the only edits are the include and the qualifier. The result handling stays the same: the left error is returned before the right one, then hits are built from the left result. Every other user of the old header has to switch in the same way, and I still need to check whether anything else includes `concurrent.hpp` before I drop it. The existing AndRetriever and hydrate tests should pass unchanged, because behaviour should not move at all.